In the run report dialog, a network failure shows only "网络失败" in the outcome column, so the user cannot tell what actually failed without reading the technical detail. The outcome should say in plain Chinese what went wrong, for example a timeout, a certificate problem or a server error. The column must also be wide enough to show those longer outcome texts in full.

The dialog sets fixed column widths from an array. Two columns take the width of a formatted timestamp plus padding. The outcome column gets a constant 76 pixels, which is enough for a short label like "网络失败" or "服务拒绝". The model is about to show the outcome for a network failure as the label, a full-width colon, and a plain description of the error. A label like "网络失败：服务器出错（HTTP 500）" will not fit in 76 pixels. It would be cut off even though the tooltip now repeats it.

I could raise the constant, but a pixel count guessed for CJK text depends on the font. So I measure the longest expected outcome strings with the table's font metrics and add the same 16-pixel padding the time columns use. I take the maximum over the longest candidates I expect, the no-response text and the HTTP 500 text, which needs std::max and the <algorithm> header. The detail column stays at 160 and still stretches as the last section. I widen the starting dialog from 1000 to 1180 so the detail column keeps room. The tests already pin the new outcome text for both the table and the export. Column widths probably don't need a test.